When a table that a delay field reads is drawn into after the note starts, its range can widen. The delay line, sized once at init for the longest delay then known, stays that length, so longer delays get held short. Lines should be able to grow for widened ranges.

Right now DEL1::init computes the line length as lineLength(length, longestDelay(4, p[4])), then allocates an Odelayi of exactly that length and calls fixLength() on it. After that the length can never change. The cause is that the size depends on the p4 field's known value range, and that range is read only once at init. If the range widens later, the line does not follow.

The same pattern appears in DELAY, JDELAY, COMBIT and the pitch-based instruments, so I want shared help in the base instrument rather than per-instrument growth code. The base helper should record how the line was sized: the field index, whether it is a delay or a period, the current value, the least length and any extra. It should build the line with room to grow up to Odelay::kMaxLength and follow that field's range, and it should be called from init. run() then calls takeLongerLines() before rendering, so any growth happens between blocks and not mid-buffer. DEL1 only needs to describe its size and call that helper. It keeps its own check for a zero-length line and keeps setting _delsamps as before. A test should draw a longer delay into p4's table mid-note and check that the output actually delays by the longer time. It should also check that a line whose field has an unknown range is not regrown.